Scheme and host matching for extension match patterns and URL splitting lowercases text through a private helper built on the C library's locale-aware `tolower`. The extension message catalogue code keeps its own copy of the same helper. Under a non-"C" locale this can rewrite bytes that are not ASCII, such as those in UTF-8 hostnames, and then patterns and URLs that should match no longer do. Case folding of schemes and hosts should be plain ASCII, behave the same in every locale, and match how the rest of the URL code folds case, without several copies of the rule.

Today an anonymous-namespace `lower` copies a string_view and runs `std::tolower` on each byte. `split_url` uses it on the scheme and host it extracts, and `MatchPattern::parse` uses it on the pattern's scheme and host. `std::tolower` follows the current C locale. In a single-byte locale it can map bytes above 127 to other bytes, which breaks multi-byte UTF-8 sequences. In a Turkish-style locale even ASCII 'I' may not become 'i'. So whether a host matches a pattern could depend on the process locale. The extension i18n code has the identical helper and the same exposure for message and placeholder keys.

My fix is to delete the local copy and pull in the URL layer's ASCII lowercasing through `shell/url/encoding.hpp` with a `using url_detail::ascii_lowercase;` declaration. I prefer that to patching `lower` in place. Both webext files and the URL code then share one rule, and the URL code is where host normalisation belongs. I still need to check that `ascii_lowercase` accepts a string_view and returns an owning std::string, because the results are assigned to `parts.scheme`, `parts.host`, `scheme_` and `host_`. It should change only 'A' to 'Z'. `<cctype>` stays, since `is_scheme` still uses `std::isalpha`. I make the same swap in the message catalogue file so that no copy of `lower` remains.

Tests should pin down that mixed-case schemes and hosts still parse and match in both URLs and patterns. They should also show that a host with non-ASCII bytes comes through byte for byte. If practical, a test under a non-"C" locale should confirm that parsing and matching give the same result as under "C".